A later start reports that it handed over to the running window as soon as its message is delivered, even if that window never acts on it, for example because it is closing. It should count as handed over only when the running program actually takes the word. The tests must reflect that.

Today the handover callbacks in `FolderClaim::claim` and `WindowClaim::listen` return nothing, so the server cannot tell the later start whether its word was taken. I am making `comeForward` and `onAddress` return `bool` and moving both claim paths onto a shared claim-or-hand-over helper. That lets `handOver` succeed only on a real yes. The fixed `kRounds` loop for a window that is closing goes away, and the handover wait covers that case instead. The answer probably now depends on the window thread running `comeForward`, so that has to be checked.

That breaks `ALaterStartBringsTheMinimisedWindowBackToTheFront`. It calls `handOver` on the window thread, which would then block the very thread that must answer until the 30s timeout. I am running `handOver` through `std::async` and pumping events with `QTest::qWaitFor` for up to 60000 ms until the future is ready. Only then do I read it, so `get` never blocks the event loop. The test then pins that the handover returns true and that the window comes back active and visible.